Pictures straight off phones and modern cameras (HEIC, AVIF and JPEG XL) are turned away as unrecognised when dropped or pasted in. Users expect them to open like PNG or WebP, including AVIF sequences and animated JPEG XL. Detection must tell a HEIF or AVIF still from an ordinary MP4 or QuickTime video, which share the same container. Broken or hostile files must still be refused cleanly with a meaningful error: truncated, too large, or a bad header. They must never crash or stall. The decoder tests should cover all of this.

`DetectImageKind` currently checks PNG, the RIFF/WEBP form and a few older signatures, then returns `ImageKind::Unrecognised`. An ISO base media file starts with a size and an `ftyp` box, and a JPEG XL file starts with a bare codestream or a boxed container. Both fall through to that return. The work is to teach detection and decoding about them. This test file is where I pin down exactly what counts as which kind, and how bad files fail.

The difficult part is the brand rule, because stills and videos share the container. The rule I want is this: the major brand decides if it names a still-image family. Otherwise any compatible brand decides, with AV1 checked before HEVC. Video brands alone give no picture. The rows cover each branch. `heic`, `heix` and `hevc` majors give Heif, and so do `mif1` or `msf1` found only among the compatible brands. `avif` and `avis` majors give Avif. A `mif1` major with `avif` listed later stays Heif, because the major wins. An `isom` major with both `mif1` and `avif` compatible gives Avif, which shows the AV1-first order. A typical MP4 brand list and a QuickTime `qt  ` file must stay Unrecognised. So must a truncated `ftyp` box whose declared size runs past the data; the brand scanner must not read beyond the buffer.

Writing those headers by hand as byte lists would be unreadable. I'll add a small template lambda, `ftyp`, that takes a string literal with embedded NULs for the minor version. It keeps N−1 bytes so the terminator drops off, writes the box size into the low byte of a four-byte big-endian length, and prepends it with "ftyp". One byte of size is enough for these short brand lists. The embedded NULs are also why the detection side's `Starts` has to take a `std::string_view` with an explicit length instead of stopping at the first NUL. The JXL container signature begins with zero bytes too.

For JPEG XL I cover the two-byte codestream marker 0xFF 0x0A, the full twelve-byte container signature, and a container signature cut one byte short, which must not match. The codestream check reads `d[0]` and `d[1]` directly. It probably relies on an earlier length guard in `DetectImageKind`, which I should check.

The malformed-file table gets rows for each new decoder. Truncated HEIC (header and body), AVIF and JXL must report `TruncatedInput`. Grids, overlays, `ispe` sizes, AVIF sequences and JXL sides or memory use beyond the caps must report `TooLarge`. There are also two fuzz-regression samples that were slow rather than wrong. One has item locations of zero-byte fields that claim 65535 extents each. The other has a 1 × 1 grid of a 16 × 12 tile whose canvas claims 4096 × 7168. Both should end quickly with `BadHeader`. The test then shows only that both are refused, not that the extents are stepped over rather than read one at a time. All of these data files still have to be produced and checked in, along with good samples that carry rotation, mirroring and orientation properties.

Outside this file, `DecodeByKind` needs cases for Heif, Avif and Jxl. `DecodeHeif` needs declaring next to the other still decoders. The fuzz target should be parameterised by a `MUGROVE_FUZZ_DECODER` name so that one source serves WebP, AVIF and JXL. The drop and paste tests should also gain rows for the new MIME types and for the bad files that must be ignored.